The main game window class has grown to carry three jobs that have little to do with each other: putting the window out of the way in the task tray for Min, Readme and Version; tracking a picture load with the decoder and matching its result back to the file; and caching a narrow column of the background bands so that thin repainted strips stay cheap. The window is hard to read and these parts cannot be tested on their own. Each should live apart, with the window's behaviour, its test-visible signals and its setters unchanged for callers.

Right now the window keeps a TaskTray pointer and the two private helpers moveAway and tellWhereTheWindowWent, which Readme and Version share. It also keeps a decoder pointer, a decoder() accessor that makes its own decoder when none was set, the path being loaded with the decoder's load number, and onPictureDecoded to match results to that load. On top of that it holds m_gradationColumn, its width constant and gradationColumn(), which paintEvent uses to copy thin strips in one go instead of filling band by band. None of these depend on each other. They only share the window as their owner.

I'll give each job its own type. The shell commands and the gradient are plain values, so I hold them as members. ShellCommands is built with the window and setTaskTray forwards to it. The load bookkeeping is different: it reacts to the decoder asynchronously. So it becomes a QObject child, PictureOpening, that reports arrived or refused. The constructor wires those to pictureLoaded, with showPicture's result on arrival and false on refusal. showPicture stays in the window, because laying out the board is the window's own work. It now takes the new LoadedPicture type in place of PictureLoadResult. The header only forward-declares PictureOpening, so setPictureDecoder can no longer be inline and has to move to the source file, probably forwarding to the opening. The destructor cancels through the opening, so a decoder shared with later windows does not go on with this window's load.

The one behaviour I am deliberately dropping is the window making its own decoder when none is given. Keeping that fallback would drag ownership logic into the opening object, and the game already supplies a shared decoder. That means every test that builds a window must now set one. The Game fixture and the button-tick test each need a decoder that outlives the window. Declaring it as the earlier member, or earlier local, gets that for free, since destruction runs in reverse order.

As for edge cases, m_opening has to exist before Form_Load runs, in case loading starts there. The destructor must not touch a decoder that is already gone, which the declaration order also covers. Thin strips must still paint correctly when the height changes, so the gradient object must rebuild its column once it no longer matches the window's height, the way gradationColumn did. With no tray set, Min, Readme and Version must still leave the window shown.

Tests should pin down three things. Opening a picture still emits pictureLoaded true, and false for a refused or uncuttable one. Destroying a window mid-load leaves a shared decoder usable by the next window. One tick of tmrMain still serves every pressed button in the same order.